The C++ sources do not follow one formatting style. Closing namespace comments use a single space in some files and several in others. Long conditions and declarations wrap at different widths, and operators at a line break are placed differently from file to file. Bring the code in line with the project's clang-format style, including the language-library loading code, so diffs stay clean and reviews deal with behaviour rather than whitespace. No behaviour should change.

The language-library loader works, but its layout is not what the formatter produces. The closing `} // namespace` lines use one space before the comment, while the configured style wants three. In `CLanguageLibrary::Load` the condition that checks `ReadFromDeclaration` and `HasInfo` runs past the column limit on one line. It should break before `||`, with the continuation indented. In `LanguageCode`, the `QLocale::codeToLanguage` initializer is split across two lines even though it fits on one under the wider limit, so it should be joined. These are the same kinds of drift as elsewhere: the trace helper, the settings store, the version-info tables, the table export commands and several tests show mismatched namespace comments, alignment and operator placement.

I am running the formatter over the whole tree in one pass. Hand-editing only the worst spots would leave the style uneven, and the next clang-format run would churn the same lines again. The edits touch only whitespace and line breaks. Tokens, conditions such as `bar < 0 || base.size() - bar - 1 != 3`, and control flow are unchanged, so behaviour cannot move. I will check that nothing sits inside a string literal or a raw string where whitespace matters. A test of behaviour adds nothing here. What needs checking is that the build and the existing test suite still pass, and that a clang-format check reports no further differences.